In the document picker's file list, pressing End when nothing is chosen yet chooses the first entry instead of the last. Qt sends any moving key to the first entry when the list has no current item. A user who tabs into the list and presses End expects to land on the last document, as in the classic list box this launcher copies. Down from nothing should still choose the first entry. End from nothing should choose the last, so that keyboard users can reach the end of a long list with one key.

Today the existing test covers only Down on a list with nothing chosen. It checks that Down gives ListIndex 0 rather than 1, because Qt puts its cursor on the first entry, unchosen, as the list takes focus. End goes through the same Qt path. When there is no current index, QAbstractItemView moves to the first row whatever the key, so End also lands on index 0. That is the bug. The fix belongs where the QListWidget is built in BindListBox, so that every bound list box gets it and not just the documents form.

I plan to put an event filter on the list, owned by the widget so it lives and dies with it. It steps in only on a KeyPress with Key_End and no modifiers, when the current index is invalid and the count is non-zero. It then sets the current row to count minus one and eats the event. Every other case falls through to Qt unchanged: Home, Down, and End once something is current all keep Qt's own handling. Subclassing QListWidget to override moveCursor would also work. But the filter keeps BindListBox building a plain QListWidget and avoids touching the Attach plumbing. The empty-list check matters because setting row -1 would be wrong. Modified End, such as Shift or Ctrl, is left to Qt on purpose.

The test should grow to three files so that "last" and "first" can't be confused. It should then loop over Down and End, each time reopening the form with nothing chosen. It should assert count 3 and an empty selection, then check that ListIndex is 0 for Down and 2 for End. The key goes into the failure message so a failure names which key broke.